The command-line views of a project make it hard to tell which experiment is which. The table and the JSON give only an index and never the spectral files behind each experiment. Fit progress and results say "experiment N". Nothing shows when a fitted parameter has ended up pinned against its lower or upper limit. The JSON errors also differ from the way the text output shows them. Experiments are sorted by fitness by default, so numbering shifts between runs. File order should be the default, with sorting on request through `--sort`. The old `--no-sort` flag should still be accepted.

Today `ProjectJson` emits each experiment with index, group, fitness, fitness type, spectra and domains. With errors, it adds the raw `Errors` array. `ProjectTable` prints group, type, fitness, S/N and domains, but not which files an experiment came from. `DomainLines(const Tspcmf&, bool)` prints values and errors with no notion of limits. It takes only the experiment, so it has no `ProjectSettings` to check bounds against. `Open` takes `no_sort` and passes `!no_sort`, which means sorting is the default.

I'll add "files" (from `SpectrumFiles`) to each experiment in JSON and as a trailing "spectra" column in the table. The domains column gets padded so that file names line up. Per domain, "at_limit" holds one entry per palette row, 1..n, taken from `LimitName(NearLimit(...))`. "values" only covers slots 1..n-1 because the weight is separate, so "at_limit" is indexed by palette row to cover the weight as well. With errors, "error_texts" reuses `ShowValueWithError`, so strings like "< 0.001" or "?" match the text exactly and don't have to be re-derived by consumers. `DomainLines` gains a `ProjectSettings` parameter to append "[at min]" or "[at max]". The GUI list gets an optional settings pointer so existing callers keep working. Every CLI caller of the text `DomainLines` has to pass settings now.

For order, I'll flip the flag into a shared `AddOrderFlags` helper so every subcommand declares the flags the same way. `--sort` and `--no-sort` exclude each other, and `--no-sort` stays a no-op for old scripts. Fit progress should name the experiment. The names are computed before the fit threads start, because those threads write the experiments back. Tests should pin the near-limit marker at exactly one grid step, the "error_texts" strings, and the default file order.